The kitty encoder sends each text row's pixels raw, or deflated when that saves enough. Deflate alone does little for pictures. Gradients, stripes and blended areas still cost many bytes, and the terminal link is usually slower than the encoder. Rows should reach the terminal in far fewer bytes, in a form the terminal decodes itself, and every pixel must still arrive exactly. This covers pixels that were never painted, which must still show nothing. Rows of pure noise must not grow much beyond what base64 adds.

Today `encodeRow` copies the row's pixels into `pixels_` and runs `compress2` on them at level 1. It uses the result, marked with `o=z`, only if it is smaller than nine tenths of the raw size. Otherwise it sends the raw bytes. The header states the pixel format as `channels * 8`, along with the width and height. Deflate works on the flat byte stream, so it only finds exact repeats. It cannot use the fact that a pixel resembles the one to its left or the one above. A ramp or a two-directional blend therefore barely shrinks.

The kitty protocol only lets the terminal undo per-row prediction if I hand it a PNG (`f=100`). So I encode the rows as PNG, with filters chosen per row, and let the terminal decode it. Filtering my own bytes and still sending `o=z` would give the terminal nothing to reverse. The PNG carries its own size and channel count, so the header drops `f=` with a bit depth, `s=`, `v=` and `o=z`. Image ids, the `X=` offset, `C=1` and `q=2` stay as they are. Since the PNG is always sent, the 9/10 fallback goes. That means noise has to stay close to raw size through the PNG itself.

The test model has to decode PNG independently of the encoder, through libpng as kitty does. Several tests count wrong pixels with the same loop, so I move that loop onto the screen model as `wrongPixels`, templated on anything with `width()`, `height()` and `get`. The existing kitty tests and the local encoder tests then call it there. The presenter runs kitty rows on helper threads. A presenter test against a throttled terminal should check that the images still arrive whole and in order.

The new test paints rows of different kinds. It has a flat row, vertical stripes, a ramp across, a blend of both directions, and noise. In the last two text rows every sixth pixel is left unpainted, so transparent pixels go through the alpha path too. I feed all nine rows through `encodeRow` with a 1000-byte chunk setting. The test checks that the screen reports no problems and no wrong pixels. For sizes, raw is 295 × 17 × 3. The blend row must come in under a fifth of that, even though deflate on its raw pixels still leaves about 13 KB. The noise row must stay below raw × 4/3 + 400, which is base64's third plus some room for the headers.